The DNS message parser has no tests or benchmarks for cost under hostile input. A single well-formed 64 KB UDP query can make it follow compression pointers at great length. One way is thousands of questions, each pointing at the one before. Another is records named by long pointer chains, or simply thousands of records placed before the OPT record. I want shared test builders for these inputs, so that unit tests and the server benchmark use the same bytes. Then the parser's limits can be checked, and the extra cost of each hostile query can be measured against a plain query.

The test message helpers today cover ordinary queries: `MakeQuery` and `MakeQueryWire` build one question with optional extras, and the message tests put together their unusual cases inline with `Cat`. Nothing builds a query made to be expensive to read, and the server benchmark measures only ordinary hits and misses, besides rebuilding the zone. The parser requires every pointer target to lie before the name that holds it. That ensures a single name read ends, but it says nothing about how much work a whole message can force.

The cost comes from compression. A query can carry up to 65,507 bytes over IPv4, and a pointer costs only two bytes. If each question is a bare pointer to the previous question's name, a reader that parses every question walks the whole chain again for each one, which is quadratic work. The same trick works in the additional section. A carrier record's RDATA can hold a run of pointers, each to the one before, and later records can be named by a pointer to the end of that run. Even with no pointers at all, thousands of empty records ahead of the OPT record make the search for OPT pass them all.

I put these as builders in the shared header and do not write them inline. The message tests and the benchmark both need the same bytes, and the benchmark sizes its inputs to fit within `kMaxUDPPayload4`. `ChainedQuestions(n)` writes "ab.cd" A IN once, 23 bytes with the header, then 6 bytes per extra question. So n = 10,915 comes to exactly 65,507. `PointerChainRecords(hops, records)` puts a root-named NULL carrier first and its pointer run after it. Every following record is 12 bytes, so a caller can work out how many fit. `RootRecords` reuses `MakeQuery` and patches ARCOUNT at bytes 10 and 11, adding 11-byte root-named records. In both record builders the OPT record comes last, with UDP size 4096, so a parser that finds it has passed every other record.

There are edge cases in the builders themselves. Pointers hold only 14 bits. `ChainedQuestions` therefore moves its target forward only while the current offset is at most 0x3FFF; past that, questions keep pointing at the last reachable one. `PointerChainRecords` does no such clamping. It relies on callers keeping the run under 0x3FFF, and the 8,000-hop benchmark case ends near offset 16,030, which fits. `hops` must be at least 1, because the RDLENGTH is computed as 2 * (hops - 1). Counts are written as 16 bits, so `records` has to stay within that range.

These builders support the parser bounds that go in alongside them. The parser accepts exactly one question, checked before any name is read. Each name may follow at most `kMaxNamePointers` (127) pointers. The OPT search passes at most 16 records and 256 pointers. The message tests that used a second question as their compressed example move to a compressed additional record. The benchmark gains `RespondTo`, which takes the raw query and an upstream list, so that the hostile cases run with no upstreams and are not forwarded.

Tests should pin down a few things. `ChainedQuestions(10915).size()` equals `kMaxUDPPayload4`. `ChainedQuestions(1)` parses, while the 10,915-question form and two ordinary questions are refused. Pointer chains and record runs on either side of the 127, 16 and 256 limits give the expected udp_size or lack of it. In the benchmark, each hostile query should cost at most a few microseconds more than the plain one.